`pdvconf-tool auxiliar` prints any file it is pointed at, even an empty one or one of another kind, as if it were an auxiliary file. The output looks like scrambled data and could be taken for a broken station. The command should instead refuse, explain why, and return a failure status.

Today RunAuxiliar resolves the path, passes the ReadTextLines result straight into DecodeAuxFile, and prints the decoded contents as text or JSON. Decoding never fails on foreign input, so a wrong file, or one that is empty, still yields output. That output is the garbage a technician might mistake for a corrupted station. I want to keep the lines in their own variable so I can tell an empty file apart from one that is simply not in the auxiliary format. After decoding, I check the contents with HasAuxFileForm. That helper probably still needs writing or a look. It should hold when at least one line has the shape of an Arquivo_auxiliar.txt line.

When that check fails, I write a message to err and return exFailure. For an empty file the message says it is empty. Otherwise it says no line has the expected form. I check the decoded form rather than something cheaper like the file name, because users pass arbitrary names and the content is what matters. The gt command gets a matching guard for a blank total. Tests should cover an empty file, a file of unrelated text, and a valid file that still prints and returns exOk.